Opening a folder to write into currently reports failure through a text out-parameter and an empty directory handle. The error code and the folder's path are lost, and every caller has to juggle both. Callers should get one result holding either the opened folder or a full failure, with its message still naming the folder.

Right now openPlace takes a std::string& message and returns a platform::Directory. On failure it writes "Cannot open the folder <path>: <reason>" into message and returns an empty Directory. That drops the underlying failure code and the path, even though the inner place result already carries them. Callers then have to check the handle for emptiness and read the separate string. Returning platform::Result<platform::Directory> fixes both problems. I keep the same sentence as the failure's message, pass along place.failure().code, and set the folder's UTF-8 path as the failure's path. The doc comment should state that the message names the folder.

Every caller has to be updated. openBackupFolder follows the same pattern, so it also returns a Result, and it becomes a failure of its own when there is no data folder. putBackFile, recordRemoval, writeEntry, moveEntry, StartupSettings::save and Undo each copy failure().message where they still report through a string, and dereference the result before calling writeFileIn or moveInto. moveEntry resets the handle through the dereference (*place = {}) so the folder is closed before removeIfEmpty. Tests should check that a failed open still reports the same sentence, and now also keeps the code and the path.